The gallery's Object Inspector pictures show many published values wrongly or leave them blank. Colours and other named values appear as raw integers, and Char properties appear as numbers. Sets, floating-point values and object properties produce empty fields. A linked component shows nothing where its name belongs. Owned sub-objects, such as a font, show no sign of the values they hold. The inspector shots should read the way a designer's Object Inspector does, since that is their purpose, and owned objects should be opened out, indented beneath their row.

Today `InspectorText` handles only two cases. A string is shown as is. An Int64 is looked up in `info.names` when it falls in range and otherwise goes through `IntToStr`. Every other alternative of `TPropValue` falls through to an empty string. So a set, a double and a `TObject*` all show as blank edits. An integer with an ident map, such as a colour, shows as a bare number because the idents are never checked. `ShootInspector` walks the class's properties twice, once to count rows and size the form and once to place them. It skips methods, Name and Tag, and it never looks into owned objects.

For the text, I extend `InspectorText` to cover each kind the way a Delphi inspector does. A property whose `typeName` is "Char" shows the character itself when the value is above 32 and below 127. Otherwise it shows a "#" followed by the number, because control characters and space would be invisible. The ident map must come before the enum-names lookup, so that a colour such as clBtnFace reads by name. A value missing from the map still falls back to names and then to the number. A `SetBits` value becomes its member names from `info.names`, comma-separated inside brackets, and an empty set comes out as "[]". A double goes through `FloatToStr`. A null object gives an empty string. A reference property, meaning `isReference`, shows the linked component's Name, or nothing if the object is not a `TComponent`. An owned object shows its class name in parentheses.

For unfolding, counting and placing separately would now drift apart, because the row count depends on recursion. I collect a flat vector of rows first, each holding a name, a text and a depth. The form height and the placement loop both come from that one list. A row unfolds only for a `tkClass` property that is not a reference and whose value is a non-null object. I exclude `TStrings`, `TCollection` and `TComponent`. Lists and collections have items rather than a fixed set of published values, and a component sub-object has its own identity and name. That leaves plain persistents such as fonts. I cap recursion at two levels below the component, both to keep the picture a sensible size and to stop cycles. The cap holds because the depth check comes before any recursion. Depth indents the name label by 12 pixels per level and narrows it by the same amount. The value column stays at the same x.

Using `IntToStr` and `FloatToStr` requires including sysutils. The `dynamic_cast`s need the full types, so I also include classes, for the collection and component types, and stringlist. I should confirm that `TPropInfo` really carries `typeName`, `idents` and `isReference` with these names, and that `SetBits` has `Contains` taking a size_t.

The new showcases rely on this. The thread timer's inspector shot should name its priority. With the screen canvas and the others, any owned font or pen should appear unfolded. The inspector's output therefore changes for existing components as well. Shots that used to show blanks or numbers will change, which is intended.

A test should pin down several things. A colour value renders by its ident name. A Char of 'A' renders as "A" and a Char of 9 renders as "#9". A set with two members renders bracketed and comma-separated, and an empty set renders as "[]". A nil object renders empty. A reference renders as the component's Name. An owned font unfolds with depth 1 rows, but a `TStrings` property does not unfold. The row count drives the form height, at 21 pixels per row plus 34.